Every test class that touches settings repeats the same setup: a temporary config directory, an XDG_CONFIG_HOME override and a defaults registration in initTestCase. This duplication is easy to get wrong. The subtitle converter test should get an isolated settings store from one shared fixture.

Today TestSubtitleConverter holds a QTemporaryDir m_config and a ScopedEnv that points XDG_CONFIG_HOME at it. Its initTestCase installs that override and then calls Settings::shared().registerDefaults(). The archive converter, output, settings, shelf and share-action tests carry the same block almost word for word. A test that forgets any piece could read or write the user's real configuration. Because defaults are now meant to come from typed keys rather than a registration call, registerDefaults is probably going away too.

I'm replacing the two members with a single TestSupport::PrivateSettings member and dropping initTestCase completely, since this test has no other setup in it. As a member, the fixture is constructed before any slot runs and cleaned up with the object, which covers the same lifetime the old pair did. The conversion and shift tests themselves don't change. The settings test should check that Settings::shared().filePath() now lands under the fixture's config home.